There is no way to turn a known medium, given by its δ and β at a wavelength, into a material file. Today a material file can only come from a chemical formula. Users want such files for any medium, read back exactly, for X-rays and neutrons alike, so a measured or fitted medium can be reused wherever material files are accepted.

Right now calculateMaterial builds the values from a formula, and materialFileText writes them with the formula in each comment. Nothing goes the other way, from δ and β to values. I will fix the density at 1 g/cm3 and the molar mass at 1. Then the optical constants only scale the values by λ² and constants, and I can invert each one directly. For X-rays, f1 and f2 are δ and β divided by XRAY_FACTOR·λ². For neutrons, bCoh and absXs come from the neutron relations, using τ = λ²/2π. The medium type probably comes from base/complex.h. I am not reusing materialFileText because its comments name a formula. I also want every number written as "%.17g" so it reads back bit-exact, with a description of the medium in the comments instead.

For edge cases, a wavelength that is not above 0 or is not finite gets status 2. A negative β, meaning gain, gets status 1; the check !(β >= 0) also sends a NaN β there. Any value that comes out not finite gets status 2. I never set the magnetic moment, so it probably relies on the MaterialValues default of 0, which I should check. Tests should run the values back through the optical-constant code and get δ and β to within a few roundings for both probes. They should also pin down each refusal status and check that the file reparses to the same values.